The DAW simulator and the JACK test client each carry their own copy of the loop that opens a JACK client by exact name and retries when a busy server times out. The copies can drift apart. Test clients should open the same way from one place.

Today the DawSimulator constructor opens its client with jack_client_open, passing JackNoStartServer, JackServerName and JackUseExactName. It tries up to five times and sleeps 200 ms before every try after the first. JackTestClient's constructor has the same loop word for word. I move the loop into one free function in the test support code, next to connectPorts, declare it in the header, and have both constructors call it. Its contract is simple: it returns the client or nullptr, so each caller keeps its own `if (!client_) return;` check. A class-based helper would be heavier, because the two classes share nothing else here.

The simulator file then no longer needs <chrono>, <thread> or <cerrno>. I drop those includes, but a build has to confirm that nothing else in the file still uses them. Nothing changes in behaviour, so the existing JACK tests, which open clients on a live server, cover the change and no new test is needed.